The "descargar" command has two problems that scripts trip over. First, the default file name only goes down to the minute. So a loop that downloads several clocks within one minute silently overwrites the first attendance file with the second, and marks are lost without any warning. Second, when --csv is given and the CSV cannot be written, the command fails. The .fds has already been saved by then, but the script never learns its name or count. An existing file should not be replaced unless the user explicitly asks, with a clear message. A CSV failure should still report the saved file and then fail.

Right now Descargar resolves the clock, connects and reads the marks. It loads them into the table and then builds the file name from RutaRegistros plus the description plus ".fds". It calls SaveToFile without looking at whether that file exists. The default description is "Registros al AAAA MM DD hh mm", which has no seconds. So two downloads in the same minute collide, and the second quietly replaces the first. For a user looping over clocks, that means one clock's marks are simply gone. After the save, GuardarCSV runs inline, so any error it throws leaves Descargar before the return. Ejecutar then never reaches EscribirRegistro, and the script sees a failure with no path or total, even though a real .fds now sits on disk.

For the name clash I want a refusal by default plus an explicit opt-in. Adding seconds or a counter to the name would also avoid the collision, but it changes a documented default that users and the GUI's "Obtener asistencia" probably rely on. It would also still silently replace a file when the user passes --descripcion on purpose. So I add a --reemplazar switch and a small helper that throws EFalloCli when the file exists and the switch is absent. The message names the file and points to both --reemplazar and --descripcion.

The file name must therefore be computed at the top of Descargar rather than after the read. I check it before ResolverReloj, so we fail without touching the clock. I check it again right before SaveToFile, because a download can take a while and another process may create the file meanwhile. The second check doesn't fully remove the race, but it narrows it to almost nothing. The help text has to describe the new rule, and the option list gets the new switch with no value.

For the CSV I catch EError around GuardarCSV and store its message in a new ErrorCsv field of TResultado instead of letting it escape. Ejecutar prints the registro line first, so stdout carries the path and count. Then, if ErrorCsv is set, it throws EFalloCli saying the file was saved but the CSV could not be written, with the underlying reason. The exit code stays a work failure, so scripts still notice. I catch only EError, not everything, so unexpected exceptions keep their current behaviour. The "no marks" path returns before the second check and the CSV: no file is written there, but the first check still runs before the clock is read.

One edge case is the first check failing when the clock would have had no marks at all. Then we refuse where we used to print "no marks". That seems acceptable, since the user would otherwise get an overwrite on the next run anyway. Another is a custom --descripcion naming an existing file: that is now refused too, which is intended.

Tests should pin down several cases. A second download with the same description fails with the clock untouched and the first file byte-identical. Passing --reemplazar replaces the file. An unwritable --csv path still prints the .fds path and total on stdout, leaves the .fds on disk, and exits as a work failure with the combined message. A normal --csv run behaves as before.